Working out automatic JSON column types for a long table is slow. Each column gets its own full pass over every row, so wide, long tables fetch the same rows again and again before writing starts. Typing should be quicker on long tables. It must give exactly the same types as now, whichever row holds the value that decides a column.

Today jsonAutomaticType runs per column. It loops over every row, skips empty values, and tracks whether all values are numbers or all are booleans. It returns string early once neither holds, returns string if the column has no value, and otherwise returns number or boolean. Calling it once per column means one row pass per column. I want a single pass over the rows for all columns that drops a column once it can only be text. Past a row threshold (ParallelRows), I also want to scan the two halves on two threads and merge the flags: anyValue by OR, the two "all" flags by AND. An exception on the helper thread, such as running out of memory, must be joined and rethrown so the caller sees it as before.

The risk is a merge that depends on where a value sits. The test needs a table over the threshold, and I am using 25001 rows, an odd count. Column a has one non-number past the middle, so it is a string. Column b mixes "true" with empties, so it is a boolean. Column c holds halves, so it is a number. Column d is all empty, so it is a string. Column e has "1e5" early among "false", so it is a string. I still need to check that the test helper jsonColumnTypes exists.